The test support helpers in the memory-image header still pack loop and `if` bodies onto the same line as their condition. This does not match the layout the rest of the project is being brought to, where a single-statement body sits on its own indented line. The file should follow that layout so it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Four places in the header keep a one-line body next to its head. `RandomBytes` fills each byte from a seeded `std::mt19937` in a one-line range-for. `TextLikeBytes` copies word characters in a one-line for loop that stops at the word's terminator or at `count`. The overriding `Allocate` calls `std::malloc` under an inline `if (count > 0)`. `Hold` does its `memcpy` under an inline `if (!bytes.empty())`. The nearby helper and test files are getting the same treatment: bodies moved onto their own lines, long expressions rewrapped, includes sorted. That points to a formatter setting that no longer allows short blocks on a single line. I'll keep the same style here, so braces are not added and the body simply moves to the next line. Braces would be a separate style decision and would disagree with the sibling files.

This is layout only. The conditions, the seeds and the ordering of `FRequests.push_back`, `TMemSpace::Release()` and the allocation all stay exactly as they are. Nothing in the code's meaning changes, so no test needs to be written or updated. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further changes.